Double clicks on the table are not handled in one consistent way. A double click on a card should play it home through the click-to-play rules for double clicks. A double click on the stock should never deal: it should only clear the pending "swallow the next stock press" state, so that the next real press behaves normally. A double click while a card is being carried should do nothing. Two existing behaviours also need tests so they do not regress: point-and-click moves, which happen on the second click, and a stock press that arms a redeal which the release then carries out.

Today there is clickToPlay, which takes a Gesture, plus tablePress and tableRelease. Nothing sorts out a double click by where it lands. The stock has its own rules. A press there can arm a redeal through `redealArmed`, and the state has a `swallowStockPress` flag, probably so the second half of a double click does not count as a fresh stock press. If a stock double click went through clickToPlay, it would be treated as a card move. So I am adding a small dispatcher, tableDoubleClick, next to the other table entry points. On the stock it only resets `swallowStockPress` and returns false. If `drag.carriedCard` is non-zero it returns false. Otherwise it calls clickToPlay with Gesture::DoubleClick. I declare it in the header with a short comment. I chose a dispatcher over adding special cases inside clickToPlay because clickToPlay is about card moves, and the stock case has nothing to do with moves.

For tests, the point-and-click case sets `selection.pointAndClick`. Pressing the 8h selects it, and the first tableRelease must return false. A press and release on the target pile then moves the card, and the selection goes back to 0. Pressing the same card twice must also leave nothing selected.

The redeal test configures the rules with basicRules(2) and three rules.set calls. What those rule numbers mean is unclear from here, so I will check them. The stock press returns false, arms the redeal and leaves the stock empty. The release returns true and rebuilds the stock face down. In the same test, a double click on a lone Ah on the tableau returns true and leaves `swallowStockPress` set. That setting probably happens in clickToPlay or in the move it makes, which still needs a look. A stock double click then clears the flag. Play holds a reference to the state, so assigning a new state to `st` in the test is fine.